When another console stores a new batch, its row shows in this console's Batch Controller straight away. In the navigator, though, the new item under an already open "Batches" folder does not appear on screen until something else makes the tree repaint. The navigator and the controller then disagree about what exists, and the user may think the batch is missing. A batch added elsewhere should be painted in the open folder as soon as its event arrives, the same as any item added on its own.

CNavigator::AddItem finds the folder for the type and calls InsertItem with the text, the folder's object image and the id. When the whole tree is built, as BuildTree does, the rows are laid out and painted together. An item inserted alone, from a server event or a new document, goes into the tree's data, but the SECTreeCtrl probably lays out row heights and paints only when asked. The item exists and FindItem can find it, yet nothing draws it in the expanded folder. The fix that fits is in AddItem itself: after InsertItem, call m_tree.ResetItemHeights() and m_tree.Invalidate(). That way every path that adds a single item is covered, not only the event handler.

I prefer this to rebuilding the tree on each event. A rebuild would probably collapse or lose the expanded state the user set. It would also cost more for one item. Invalidating the whole tree is broad, but one insert is rare enough that it doesn't matter. RemoveItem may have the same gap and still needs a look.

The test should prove the item is painted, not only that it is in the tree's data. I store "first", build the tree, refresh the controller and expand the Batches folder. Then a second client stores "remote" and I wait until the controller has two rows. I take the item's label rect from GetMainItemRect and move it into window coordinates, because the capture from Picture::AsShown is of the whole window. The check is that some pixel in that rect is neither COLOR_WINDOW nor CLR_INVALID. I'll save the PNG so a failure can be inspected.